The translation test only checks that the set of context-plus-source texts in each committed .ts file matches what lupdate finds in the sources. Other staleness slips through: entries lupdate would mark as gone, texts that differ only in ways that key ignores, and any other rewrite lupdate would make. The test should instead fail whenever running lupdate on the committed file would change it in any way. The failure message should tell the developer to run the update_translations target and show lupdate's own summary, so a stale translation file is caught reliably and easy to fix.

Right now everyTextIsTranslated reads the committed .ts through readTs, which skips messages lupdate has marked as gone, and builds a QSet of Message::key, which is context, ": " and source. It then runs lupdate on the translated sources into a new empty fresh.ts with "-locations none", reads that back the same way, and compares the two sets in both directions. That comparison is looser than it looks. Vanished entries left in the committed file are invisible to it, because readTs drops them on both sides. Two messages with the same context and source collapse into one key. Anything beyond the key, such as order or attributes lupdate would write, is never compared.

The stricter check that fits is to let lupdate itself say whether the file is current. I copy the committed .ts into a QTemporaryDir, run lupdate on that copy with "-no-obsolete" and "-locations none", and compare the copy's bytes with the original. If lupdate changes nothing, the file is up to date. "-no-obsolete" matters here, because it makes lupdate drop entries that are gone from the sources, so a file still holding them now fails instead of passing. For the byte reads I plan to use qrt::test::fileBytes from TestSupport.h. That header probably already provides it, but it still needs a look. I could keep the set comparison and add more fields to the key, but that would keep chasing lupdate's notion of equality by hand. A byte comparison covers all of it at once.

Once that is in place, the QSet include, the inFile set and Message::key are no longer used. The per-message checks for type, empty translation and placeholders stay, with the "where" text built inline. On failure the message points at update_translations and includes lupdate's standard output, which reports what it found and changed.

This comparison only holds if update_translations runs lupdate with the same options, "-no-obsolete" and "-locations none", and the same source list. Otherwise a freshly updated file would still differ from what the test produces, so that target needs checking. Byte equality is also sensitive to the lupdate version that writes the file. The test pins down one thing: a committed .ts file passes only if lupdate, run over the current sources, leaves it byte for byte unchanged.